The update and option lists are guarded by their own size and inactivity checks. The inactivity timer is restarted by any single byte, header or progress signal, so a server that trickles data keeps a list request alive almost indefinitely. Pack downloads handle stalls and sizes separately, so the two paths can disagree on when a transfer counts as stalled or too large. I want every launcher request held to one common transfer bound. A list request should still fail with its own "too large" or "stopped responding" message and keep only about its size bound in memory.

Right now `ReplyWatchdog` owns a single-shot `QTimer` restarted on `metaDataChanged`, after each `takeBody` while the reply runs, and by `checkLength` on every `downloadProgress`. Timeout calls `abortWith(stalledText)`. Size is checked twice: against the announced `bytesTotal` in `checkLength`, and against the accumulated `received` in `takeBody`. Both overruns go through `abortWith`, which stores the text in `failure` and aborts the reply. `hasFailed` and `failureText` then read `failure` from the watchdog. The weak spot is the timer. Any sign of life resets it, so a slow drip never trips it. This logic is also private to the lists, while the pack path keeps its own stall marker property.

Rather than tighten this timer in place, I want the lists to use the same bound as the rest of the launcher, which is `TransferBound`. The watchdog constructs one on the reply with `windowMs` and `maxBytes`. It keeps its job of draining the reply into `received`, with the 1 MiB read buffer unchanged, so memory stays near the bound. After each read it reports the running total through `countReceived`. Stall and abort handling probably live inside the bound now, and the announced-length check probably does too, since the header still promises that an announced length over `maxBytes` fails the request. I should confirm that in `TransferBound`.

The failure state no longer needs its own string. `hasFailed` can ask `TransferBound::breachOf(reply)` directly, so it works even without a watchdog. `failureText` picks the watchdog's texts through `boundText`: `TooLarge` maps to `tooLargeText` and any other breach to `stalledText`. That mapping assumes the only breaches are size and stall, which is worth checking. Without a breach it falls back to `errorString`.

`takeBody` now returns early once a breach exists or the reply is closed. If the count it just reported causes a breach, it clears `received` so no partial oversized body survives. Both `readyRead` and `finished` go straight to `takeBody`, because there is no timer left to stop. The constructor parameter becomes `windowMs` to match its new meaning. The header drops `QTimer`, `failure`, `checkLength` and `abortWith`, forward-declares `TransferBound`, and holds a pointer to it. In the updater the constant becomes `listStallWindowMs`, and requests come from the shared `plainRequest`. Each option reply is now deleted right after its loop, because a `deleteLater` would wait for an event loop that may not run soon. The pack worker drops its own stalled property in favour of the same bound.

A test should cover these cases:
- A list that trickles bytes too slowly for the window fails with `stalledText`, not a cancel message.
- An announced length above `maxBytes`, and a body that only grows past it, both fail with `tooLargeText` and leave `body` empty.
- A normal list arrives whole before other `finished` receivers run.
- A plain network error still reports `errorString`.